The shell test checks the main frame, its menus, the help entries and the worksheet's unsaved-weights prompt, but it has drifted. It sets up a second fake platform beside the one the fresh environment already provides, and it opens help in the real text viewer. It then checks the viewer's look and the frame's position on screen, which are not this test's job and depend on the window system. The weights check compares against figures it read itself, and one comment sits on the wrong line. The test should check only the shell's own behaviour, against fixed values.

Today the frame test builds a `Fresh` environment and then a `RealViewer` on top of it. `RealViewer` is a `TestSupport::FakePlatform` whose `viewTextFile` records the call and also opens the path in `TextViewer`. So the test has two fakes: `fresh.fake` and a local `fake`. The help assertions (`viewedFrom`, `openedUrls`) and the final `messages.isEmpty()` read the local one. Which fake the program actually talks to probably depends on construction order. That is fragile, and it also means nothing checks `fresh.fake` in this test.

The extra fake exists so the help opens in a real window. The test can then find the `txtText` plain text edit in the active MDI subwindow and check that it is read-only, fixed-pitch, has its cursor in view, and sits on the `AppInfo::kHelpQuestions` block. Those are facts about the text viewer, not about the shell's menus. What the shell owns is that F1 opens help from its start, and that "FAQ" and the about box's address button open it at the questions. The recorded `viewedFrom` list of "", questions, questions already pins that down. I drop the viewer inspection and the `settle()` it needed. I read `viewedFrom`, `openedUrls` and `messages` from `fresh.fake` and remove `RealViewer` entirely. Then `QMdiSubWindow`, `QPlainTextEdit`, `QTextBlock` and `TextViewer.h` are no longer needed here. I bring in `shell/Screens.h` in its place. Whether the viewer's own behaviour is checked somewhere else still needs a look; if not, that belongs in a test of the viewer.

The centring check measures `frameGeometry().center()` against the screen's available geometry and allows 4 pixels. Its own comment admits the frame is added afterwards by the window system. On an offscreen or differently decorated platform that tolerance is a guess, so I take the check out rather than widen it. The icon and the Russian "Отмена" checks stay as they are.

In the unsaved-weights test, the sheet's `txtWes` texts are captured after typing into them. When the window is not closed, the test then compares the texts against that capture. That only proves nothing changed, not that the sheet holds the weights the saved file is expected to contain. The saved-file check already expects "60" and "40" after the file's first 46 lines. Comparing the kept sheet against the literal list {"60", "40"} ties both ends to the same known figures, so I drop the captured `weights` local.

In the layout sweep, the comment that explains why `looked` must be 10 is on the `QVERIFY2` inside the loop over the four menu items. A reader takes it as describing those items. It belongs on the `QCOMPARE(looked, 10)` line: five wizard screens, three editors, the group limits and the about box. I move it there and also drop the stray blank line before the class closes.

Afterwards, the frame test should still pin down several things. F1 and FAQ each trigger one help view, from the start and from the questions respectively. The about box's address button adds a second questions view and no URL. The about item is disabled while its box is modal. Ctrl+Q closes every screen and re-enables the menu entries. No message reaches `fresh.fake`. For the prompt test, every answer that keeps the worksheet open must leave exactly 60 and 40 in it.